When a render loses its picture to an engine error, the status line still gives the reason its start already told, such as a light the engine refused. It should instead name what cost the picture, so users see why nothing was saved.

Today GetEndReason starts from startReason_, which is whatever the start told in a box, for example a light the engine did not accept. It falls back to kEngineError or the unreadable-files summary only when that is empty. Its return value is already right: it is true exactly when there is an error and the first pass never finished. But the few words it writes do not match that. A render that lost its picture to a failed thread start, after its start refused a light, still reports the light, and that is not why nothing was saved. So I compute pictureLost once and use it for two things. It is the return value. It also decides whether to ignore startReason_, so a lost picture falls through to kEngineError. Dropping startReason_ altogether would be wrong, because a picture that survives should still be explained by what its start told.

The interface comment needs to say that the reason is the error that ended the render when there is no picture. The files test that expected the light text now expects "the engine stopped on an error". A new test should cover three cases. A refused light alone gives no loss and the light reason. A failed thread alone, and a refused light together with a failed thread, each give a loss and kEngineError.